The label surfaces extracted from segmentation volumes are not always manifold. In some two-label cubes an edge ends up shared by four triangles. In cubes with three or more labels, a label can touch the cube's centre from two separate sides and meet itself there in a single pinched vertex. Downstream code that treats each label's mesh as a clean closed surface, such as volume measurement and fitting, then gets broken input. Every edge should belong to exactly two triangles and no vertex should be pinched. The surfaces should otherwise look as they do today.

Each cube is handled locally. `faceSegments` records the boundary pieces on each face. `Segment` carries the local endpoints and the labels on its right and left. When a cube holds two labels, `spanLoop` triangulates each boundary loop by repeatedly cutting the ear with the shortest diagonal. When it holds three or more, `cone` joins every segment to the cube centre, local vertex 18. Both of these can break manifoldness.

In `spanLoop` the shortest diagonal can run along a cube face, between two edge midpoints on the same face. The neighbouring cube sees the same face and can choose the same diagonal, so that edge gets four triangles. I will reject any ear whose diagonal lies on one face. Two points are on one face when they share a coordinate of 0 or 2 in the doubled coordinates of `Twice`. If no allowed ear remains, I stop cutting ears and fan the rest of the loop around the cube centre instead. Forcing some other ear would still leave a face diagonal, so the fan is the only clean fallback.

The `cone` case is harder. If one label's boundary on the cube surface splits into two or more separate loops, every triangle of both loops meets at the centre. The label is then pinched there. To detect this I need two things. First, the loops: I walk the segments per label, following the one whose start matches the current end, with a guard against cycling. Second, which corners share a region on the cube surface. A small union-find over the 8 corners, filled in `faceSegments`, handles that. Equal neighbouring corners join. On a saddle face I join the diagonal the code already treats as connected, so regions agree with the segments drawn. For that, each `Segment` also needs the corner on each side.

A loop is a disc when no other loop of the same label bounds the same corner region. A disc whose label still has another loop at the centre gets cut off. A disc also gets cut off when the same segment set, seen from the other label, belongs to a label with several loops at the centre. In that case the disc's other side is a ring, and filling the enclosed disc separates the ring. Cutting off means giving the disc's segments their own apex, placed halfway from the centre toward the mean of the loop's vertices. Wherever the label beyond the loop changes along it, I add a triangle from that point to the apex and the centre, so the wall between the apex and the centre is closed. I repeat this until nothing more qualifies, up to 8 apexes. Apexes take local vertex numbers after the centre. Their positions are stored as a numerator over a divisor, and the vertex lookup turns them into coordinates. They are never shared with neighbouring cubes, so they need no slot.

I prefer this to splitting the centre vertex or sampling a finer grid. It changes only the cubes that are actually pinched. Every other cube keeps exactly the current fan, so the existing output stays as it is. The cap of 8 is a guess at an upper bound. If the loop ever stops early, some pinches would be left, and I should look at whether that can happen.

Tests should build small label volumes that hit each case and check that every edge has exactly two triangles and that each vertex's triangles form a single fan per label. The cases are: a two-label cube where every ear lies on a face; three labels with one label on opposite corners; saddle faces with both diagonals equal; and a label forming a ring around another.